The main bundle's Info.plist is supposed to land in the resources folder that Bundle::mainBundle() reads, but no test checks that it does. If the build stops copying it, or copies it to the wrong place, the app loses its name, identifier and version without anything noticing. I want a test that catches this.

ns::Bundle can already read a bundle's info and find its resources. The existing FileSystemTest covers that with bundles the test builds itself, including an empty one whose bundleIdentifier() is "". Nothing checks the real main bundle, whose resources folder is filled by the build. So I'm writing a plain TEST outside the filesystem fixture. It asks mainBundle() for its bundle and expects name(), bundleIdentifier() and shortVersion() to be non-empty. It also expects pathForResource("Info", "plist") to equal resourcePath() plus "/Info.plist", which pins down the location as well as the content.

One edge case: when VCC_RESOURCES_DIR is set to a non-empty value, the resources probably come from somewhere other than the build output, so the test skips rather than failing on a folder the build never wrote. An empty value still runs the test. I still need to confirm that the build step actually puts Info.plist into the directory mainBundle() resolves to by default.